The web player test that checks a broken photo gets skipped no longer works. The album compile now refuses a source photo it cannot read, so an unreadable photo never reaches the album and the player's skipping is never exercised. The test still needs an album that holds a broken image among good ones, as on a damaged disc, so we know the player steps past it.

Today badPhotoIsSkipped writes the bytes "this is no picture" into the source two.jpg, between a green one.jpg and a blue three.jpg. It then compiles with compileOwn and drives the page. Since the compile refuses such a photo, the album either fails to build or never holds the bad picture, so the check tests nothing about the player. I don't want to loosen the compiler to let it through, because refusing bad input there is right. Instead I make all three sources good JPEGs, compile, and then overwrite the copied image in the album with the same non-picture bytes using Pictures::writeBytes. That is also the real case the player has to survive: a finished album whose file went bad later.

The target path I use is album + "Images/img1.jpg". This assumes the album names its images from zero in photo order, so img1 is the second photo. I still need to confirm that naming against the compiler's output before relying on it. The overwrite needs its own QVERIFY so a missing file fails loudly. The comment also has to explain why the damage happens after the compile. The rest stays as it is: the awkward names for the album, background and music, the 1500 ms delay, and the run through drive.